The server keeps every raw report row forever, so the reports database only grows, even though the daily rollups already answer the reports people run. Operators want to set how many days of raw rows the server keeps with `serve --retain-raw-days N`. Older raw rows should then be deleted in the background, while the rollups and every report built from them stay unchanged.

The existing schemaUpgradesInPlace test, for both SQLite and PostgreSQL, creates an old-version database with raw rows by hand and starts a ServerProcess on it. It checks the per-day, per-ad CSV report, then posts one new report and checks the total since 2026-11-30. That already gives me a database whose raw rows are old and whose rollups are built from those rows during the upgrade. So rather than writing a second fixture, I extend this test and rename it schemaUpgradesInPlaceAndKeepsRawRowsForAWhile. It becomes the place that checks pruning deletes the raw rows but not the rollups computed from them.

The server starts with `--retain-raw-days 3`. Pruning runs on the writer thread when it wakes from idle, not when the server starts, so the test cannot read the count right away. It polls the `reports` value from stats until it reaches 0, for up to 10000 ms. After that, the by-day,ad report must give exactly the same output as before, which shows the rollups survived. Because pruning also removes the rows' ads, the report must not depend on raw rows. The fresh post must still add up to the same total. Afterwards `reports` must be exactly 1, which pins down that a row received now falls inside the window and is not deleted. Running the test against both backends also exercises the new received_at index and the batched delete statements on each.